Today the main window learns its interface language and its viewer-or-live mode from hidden labels that tests and the launcher poke text into: a "Language" label that has to hold "ITA", and the file-name label. Loading is also tied to what the caption shows, so a hub name containing a dot makes a recording load again on every paint. Language and mode should instead be set once, explicitly, when the window starts, and a recording should load exactly once whatever it is called.

At the moment TAnalisiBarre::italian() compares the hidden Language QLabel with "ITA", and viewerMode() is just "NomeArch is non-empty". The launcher writes the system language into Language and the viewer file into NomeArch. These screen tests copy that: they clear NomeArch for a live start, set Language to "ITA" and clear NomeArch for an Italian one, or set NomeArch to a path. Widget text is standing in for state. The same leak affects loading. The load is decided by what the caption shows, so a hub name that puts a dot where "LOADING ........." had one triggers another load on every repaint. I want a real state object, hub::MainWindowState, holding language, mode and recording. A single startAs(language, viewerFile) sets it, and showState() derives every caption and visibility from it. An empty path means Idle and any other path means Viewer. The Language and LOK labels go away. The constructor calls showState() so that a window which is never told anything starts in English and idle.

In these screen tests, blanking NomeArch is no longer needed because idle is the default. The Italian start becomes startAs(Italian), and viewer mode becomes startAs(English, path). The launcher maps interfaceLanguage()'s "ITA" to the enum, and its startup probe reads languageCode() and viewer() from the state. The shell tests should check that a live start reports English through state(). They should also check that a caption containing a dot loads the file exactly once over repeated repaints, both in viewer mode and after opening the file from a live window.